The CLI test harness can only start varnel-cli with plain arguments and wait for it. Tests are needed for disk-full or file-size-limit failures, a broken or closed stdout, and a program killed mid-run, and the harness cannot set up or force any of these. The shared harness interface has to keep building and behaving the same on Windows.

Today the Windows ChildProcess takes only arguments and a folder. It starts the program with CreateProcess-style setup and waits on the process handle. Signal is an empty stub there. The shared header is gaining a ChildSetup struct, passed to the constructor and to RunCliProgram with a default of {}, plus a Kill method. So the Windows file has to match those signatures or it will not link. The struct's options are POSIX-only, as its comment says: file size limit, stdout redirected to a path, stdout closed. I leave the parameter unnamed and ignore it here rather than try to copy rlimits or /dev/full on Windows.

Kill does need a real Windows form, because the header promises it acts like SIGKILL. TerminateProcess on the stored handle, with exit code 9, does that, and Wait then reports whatever exit code the process ended with. RunCliProgram just forwards the setup. The tests that use the POSIX options probably have to be skipped on Windows; that still needs a look. A test should check that a killed child's Wait returns instead of hanging.